The room 100002 tests check the exit only with the pen cursor and a bare inventory event. They never carry a real item over the exit or drop it there, so the item's cursor, the cancelled drop and the tap that should take the hero back to room 100001 go untested. The line-hook tests also fire the hooks one at a time, before or after a text. The hero's lines are really spoken through the conversation, which holds him while the hooks run around the line. The tests should drive items at the exit as the sibling rooms now do, and should play the hero's lines as actually said.

Right now the exit test moves the pen over the exit, sends an inventory event, checks that the room is still kRoom after five frames, and then probes the rectangle's edges. Nothing checks what an actual item does there. The sibling room tests have a shared helper, ExpectItemsAtTheExit. It takes an entry callback, the exit point, the cursor shape, an item and a target room. It enters fresh for each case and follows every drop until the walks end. Room 100002 should use the same helper: exit at (310, 180), shape 5, item 0xA0241, target kBack. The entry callback is a RunRoomScenario with just the room. The helper leaves the room in whatever state its last row produced, and the edge probes that follow assume a clean entry. So I re-enter with another plain RunRoomScenario before moving to (250, 180).

The hook test builds inputs with before() and after(), each of which sends one raw kHookBefore or kHookAfter. That is not how the game runs these lines. The hero says them through the talk controller, the conversation holds him, and both hooks run around the line. The other rooms now use HookedLine(text, line) for this, so I add a local said() that returns HookedLine(text, 0). I use it for every hero line here: 21203, 21028, 21029, the six right turns, the three "back to the character" texts and the three gestures, which were after() cases.

21199 is the one that needs care. The hook before it steps the hero aside to (158, 204), and the hook after it walks him back. Played as a whole line, the net result is the walk after, not the step aside. So the "21199 before" case stays a lone before(), which still pins the intermediate position. The old "21199 after" scenario becomes "21199 said": it starts at (200, 200) facing 0, waits 200 frames, and checks x near 253 and y equal to 200. Keeping before() and after() defined means after() may end up only feeding that one lone case, or nothing at all. I need to check it still compiles cleanly and isn't left unused.

The tests should pin down three things. The expected positions and facings must hold when the hook pair runs around a held line. The item cases at the exit must leave the hero in the room or send him to kBack as the helper defines. The edge probes must still pass after the fresh entry.